The sync worker repeats the same small locking routine in several places. Pull, push, identification, the read-back and the full push each copy the timing settings under the mutex by hand, and both pull and push fetch and call the completion handler by hand as well. This is easy to get subtly wrong the next time someone edits one copy and not the others. I want this consolidated so that each operation still reads one consistent snapshot of the timings. The completion handler must still be called outside the lock. Observable behaviour must not change: same order, same sleeps, same completion calls.

Today `syncFromUnit`, `identify`, `readEverything`, `pushToUnit` and `fullPush` each declare a local `SyncTimings`, take `mutex_`, copy `timings_` into it and drop the lock. `syncFromUnit` and `pushToUnit` also declare a `DoneHandler`, copy `done_` under the same mutex in a second block, and call it only after the lock is released. The pattern is correct, but it is repeated five times for timings and twice for the handler. In `pushToUnit` the `done` local sits at the top of the function even though it is only needed at the end.

I want two private helpers next to `sleep`. `timings()` returns a copy of `timings_` taken under the lock, so each caller can bind it to a `const SyncTimings t` and keep using `t.pullStart`, `t.beforeDone` and the rest unchanged. `notifyDone(SyncKind)` copies `done_` under the lock, releases it, and invokes the handler if one is set. Calling the handler outside the lock matters. The handler is user code, and it could reasonably call back into the worker, for example to change timings or the handler itself. If the call happened while the lock was held, it could deadlock on `mutex_`. I also note in the header that `notifyDone` runs the handler synchronously and waits for it. The existing `sleep()` already follows the same copy-then-call shape for the sleeper, so the new helpers match the established style rather than inventing a new one. I leave `sleep` as it is.

Because `timings()` is `const`, locking `mutex_` inside it needs the mutex to be `mutable`. I still need to check the member declaration, and make it `mutable` if it is not already. The snapshot semantics stay as they are: each function takes its own copy at its start. `identify` and `readEverything` therefore still pick up settings changed after `syncFromUnit` began, which is exactly what happens now. I am not changing when snapshots are taken.

Ordering has to stay put. In pull, the completion call comes after `sleep(t.beforeDone)` and before `sleep(t.afterDone)` and `setPolling(true)`. In push, it comes after `fullPush()` and before `store_.liveStatus.fill(0)` and `setPolling(true)`. A missing handler remains a no-op.

Tests should pin down several things. Exactly one completion call happens per pull and per push, with the right `SyncKind`. A done handler that calls back into the worker's setters completes without hanging. Timings changed between operations are honoured by the next operation. With a recording sleeper, the sequence of sleep durations and the position of the completion call relative to them are the same as before.